The serial tests include narrow unit tests that pin internals: exact line formatting for sent and received packets, the receiver's numeric state sequence, and an identify reply outside the handshake. These should be dropped so the code behind them can change without breaking tests.

The FormatPackets test in this file calls FormatReceived and FormatSent directly. It checks exact strings: "rx IDENTIFY_CONFIRM 00", "rx-bad TYPE99 00" for an unknown type with a bad checksum, and "tx ACK". The companion tests do the same kind of thing elsewhere. One walks SerialReceiver through its numbered states byte by byte. Another checks that PKT_IDENTIFY_REPLY outside the handshake updates the cell counts and identifyInfo1/identifyInfo2. The first two fix an internal detail, not behaviour seen through the command or link fixtures. Reworking the formatting, the state numbering or the identify handling would break them even when the observable results stay correct.

I'm removing these tests, not rewriting them against new expectations. The fixture-level tests, such as SleepAndWaitFollowTheClock and TextIsBoundedByItsPacket, stay and keep exercising behaviour. I still need to check a few things. The "rx-bad" and unknown-type paths may lose their only coverage, so I should see whether some command-level test reaches them. Helpers and includes that only these tests used, such as SerialPacketRecord, may become unused, and the test files must still build cleanly.